At startup, and whenever no document is active, the Undo and Redo menu items and shortcuts look enabled even though nothing can be undone or redone. They should start greyed out and become enabled only once the undo history actually allows it.

In createActions, the editUndo and editRedo actions are wired so that triggering them calls QUndoGroup::undo and redo. Their enabled state follows the group's canUndoChanged and canRedoChanged signals. Those signals only fire on a change, though. A fresh QAction is enabled by default, and an empty undo group never emits "false", so both actions begin enabled with nothing behind them. The fix is to disable each action right after connecting it, which matches the group's initial state. From then on the signals keep the state correct.

Another option is to ask undo_group_ for canUndo() and canRedo() and use those as the starting values. That would also be right, but the group has no active stack at this point, so plain false says the same thing more simply. The test should check that both actions are disabled after a new document window is created but before any file is opened. It could also check that they turn on after an edit, probably through the existing Action helper.